A gang station (several slots programming units at once) cannot run when its numbers come from the station's line. Today every slot's Go is simply refused on such a station, so a line-backed station can only program one unit at a time. Gang stations should work on a line: each slot's unit should get its serial number and radio IDs from the station's leases, no two units out at once may carry the same value, and each unit should pass or fail on the ledger's answer for its own values. Serials given back by failed units should still be reused where the lease allows.

Right now `SharedNumbering` only knows the generators. Each slot's source draws serials and radio IDs from them under `mutex_`. For a station whose numbers must come from its line, the only option is `refuseAll(why)`: it stores the text in `refusal_`, and every slot's `refusal()` returns it, so Go is refused on every slot. The slot source's `attemptJournalled()` does nothing and `offline()` is always false. The slots never draw from the line. That is why a gang station and a line cannot be combined.

I want to give `SharedNumbering` an optional upstream `NumberSource*` (the line), passed in the constructor, and drop `refuseAll` and `refusal_`. When the upstream is set, the slot source forwards `refusal()`, `confirm()`, `unitFailed()`, `unitPool()`, `attemptJournalled()` and `offline()` to it. All of these are called while holding `mutex_`, so the line is called by one slot at a time. I considered giving each slot its own line object, but then the slots would compete for leases with nothing to order their use. One shared line behind the lock the slots already take is simpler and keeps a single ledger view.

The serial logic has to be split in two. The numbering still decides which value the next unit should get: the oldest value given back, otherwise the next fresh one. That becomes `wantSerial`. The line may then hand out something else, for example when a given-back value is no longer covered by the lease, or when a new block starts. `holdSerial` therefore has to record what the line actually handed out, not what was asked for. Radio IDs also need care. If they were drawn later in `drawRadioIds`, another slot's unit could get in between on the line. So I draw them in `handOutFromLine` together with the serial and park them in the slot's `ids_` until the run reaches them. If a unit fails before it has its IDs, the parked ones must still be released, so `unitFailed` fills them in from `ids_` before calling the shared release and then tells the line.

Other parts change as well. The line numbering class must allow several units out at once. Its single pending mark becomes a queue of marks, each with its lease and the value it recorded. It keeps a bounded list of leases it has heard from, confirms values per lease, and gains a `handOutForSlots()` switch and its own `unitFailed`. Wherever the station currently calls `refuseAll`, it should pass the line as upstream instead; I still need to find all those places.

Tests should cover these cases. Two slots on one line get distinct serials and radio IDs. A failed unit's serial goes to the next unit only while the lease still covers it; otherwise the unit holds the value the line handed out. A reclaimed lease fails only the units carrying its values. A unit that fails before it has radio IDs releases the ones parked for it. `offline()` and `refusal()` reflect the line, and with no upstream the behaviour is unchanged.